The wave properties dialog offers only 5, 11, 22, 44, 88 and 176 kHz, so a new wave cannot be created at 48 kHz or 96 kHz, the common studio and video rates. Add those two choices, keeping the list in rising frequency order.

Today kSampleFreqChoices is a fixed array of six label/frequency pairs in list order. The dialog presents them in that order, and SampleFreqIndex maps a frequency back to its position. It returns 0 for a value it does not know, as with 176400. The missing rates are simply absent from the table. I insert 48000 after 44100 and 96000 after 88200 rather than appending them at the end, so the list keeps rising. This shifts indices: 88200 moves from 4 to 5, and 176 kHz moves from 5 to 7. Anything that stores or compares a list index instead of a frequency probably needs a look.

This unit test pins the shifted positions. It checks the 176 kHz label and frequency at index 7, and that 48000, 88200 and 96000 map to 4, 5 and 6. The unknown 176400 must still give 0, and the defaults stay at 44100, stereo, two bytes. A dialog-level test should confirm that the combo lists all eight labels in order. It should also check that picking index 6 creates a wave at 96000 Hz.